When an archive is killed after the archive file takes its name but before the database is emptied, the runs end up in two places. Today only the next archive made in that same folder notices the marker and removes the duplicate archive. Making the next archive in another folder, or simply restarting the program, leaves the second copy behind, and that copy can later be taken for the real one. The wanted outcome: the next start, and the next archive wherever it is made, find such a cut-off archive and remove it. They must do so only when the database still holds exactly those runs, and leave no markers behind.

Right now an archive that is cut off between its rename and the committed emptying leaves a ".<archive's name>.sorbelbench-moving" marker beside the archive. SettleEarlierArchives, run by the next archive in that folder, reads it and removes the archive if the database is unchanged since the copy. The kill-point test encodes that behaviour. After a kill, a start is expected to leave lab.bin, the archive if there is one, possibly a harmless journal, and at most one marker. Only the following archive in the same work folder settles the second copy and bumps second_copies.

The gap is discovery. The marker lives only where the archive is, and nothing that knows the database knows where to look. The one thing both a start-up and any later archive always have is the database file. So I want a second marker beside the database file, ".<database's name>.sorbelbench-archive-<16 hex digits>", that names the archive's full path. "Beside" means in the folder of the file its links lead to, so a linked database path still finds it. The archive path is its folder's canonical path plus its own name. I could store the pointer inside the database, but that would change the database whose change counter the settling compares against. A fixed list in the program's settings would also drift away from the database it concerns. A file beside the database follows the database.

Ordering matters. The database marker has to be synced first, then the archive marker, then the rename. If a kill comes before the archive has its name, neither marker points at a whole archive. Removal runs in the opposite order: the archive marker goes, then the database marker. The start-up gets a settling step, SettleCutOffArchives, once the database is open, and CreateArchive follows the database markers too. Both remove a copy only when the database is unchanged and every RUN row of the archive, every column and typed, is the database's. Anything kept is logged with what differs. The log wording changes to "its N RUN rows are those of the database", which the other tests now look for.

In this test I add a DatabaseMarkersIn helper that matches the ".lab.bin.sorbelbench-archive-" names. On every other kill point the test goes straight to the database with LoadConfiguration and LoadDatabase rather than StartUp, probably so the start-up settling does not run first. It then makes the next archive in a separate "-elsewhere" folder. It expects that archive to hold the runs the database had and the database to be empty. The work folder keeps its archive only when the database had none, with no marker of either kind, and the other folder holds just next.bin.

On the remaining kill points the start itself must settle. When the archive exists and the database still has its runs, the log shows "Removing the archive file" plus the archive path. The expected folder listing no longer tolerates a leftover marker. The archive stays, and is reopened as an archive, only when the database has no runs. The next archive then still leaves one copy.

Finally, the trace check pins the new order. The first sync of a database marker comes before the sync of the archive's moving marker, and that comes before the rename. That is what guarantees a named archive always has a database marker pointing at it.